The decoder always plays files as they sit on disk, so nothing can play a file that is still being fetched. Callers and tests, such as clips cut to stand for stalled fetches, need a decoder that plays files another party fills while they play. Plain local playback should keep working unchanged.

Today the Decoder constructor builds its own LocalFetcher and hands it to the MediaReader. There is no way to give it another fetcher. The reader now seems to decide how it opens a file from whether the fetcher fetches: it opens for writing only when something will fill the file, and otherwise treats a short or missing file as an error. So the decoder tests that play cut clips can no longer fake a fetch in progress through a local-only decoder. I'll add an explicit constructor that takes a std::unique_ptr<Fetcher>. The default constructor delegates to it with a LocalFetcher, so existing callers see no change.

Order matters. The fetcher member has to be set before the reader binds to *fetcher. The members are already declared in that order, and I'll keep it. I'll make the new constructor explicit so a unique_ptr never converts into a Decoder by accident. In the header, each constructor gets a comment that says which use it serves. The decoder test should build the Decoder with the StalledFetcher fixture. That fixture is a LocalFetcher whose Fetches() returns true, so a cut clip plays as a stalled fetch and does not fail as a short file.